The schedule can only be edited one week at a time in the dialog. From the command line it can only be generated or reset. I want `schedule set WEEK HOME AWAY … [--bye NAME]` to replace one week's games and `schedule clear WEEK` to empty a week. Both should follow the same rules as the editor and save only when every rule passes. Separately, dragging within the grid must not leave a franchise playing itself. An unreadable schedule file must not be overwritten.

The editor documents `cells()` as always returning the normalized week: games from slot 0 on, with empty rows after. That is accurate only once something has changed. A week read from the file is shown as stored, less any id that names no franchise, and I want the comment to say so. `dropOnGrid` is documented as a plain swap. A swap can move a franchise into the row of its own opponent, leaving that franchise facing itself in the source row. The drop has to be refused with the same message as any other self-match. When both cells are in one row, the drop should exchange home and away. I keep the one rule set inside the editor rather than adding checks in the new CLI path, so the dialog and `schedule set` give the same refusals.

For that I am adding private helpers: `checkSlot`, `checkItem` (a free-list item is BYE or a franchise free this week), and `alreadyPlays`. For loading I add `load()`, tracked by `m_loaded`. If slot 1 cannot be read, `load()` empties the record area and makes `ok()` refuse, so a bad file is never saved over. `fileName()` and `reason()` build the failure message and fall back to a default text when the file gives no reason.

Tests should cover several things. A set replaces that week and leaves other weeks alone. Clear empties the week. A refusal leaves the schedule file's bytes unchanged. The refusals themselves need cases: an unknown name, a franchise playing itself, a second game in a week when only one is allowed, and a week outside the season.